Writing a line to the day's log or report costs too much. Every log line reopens the file, the time of day is formatted through the locale machinery twice per line, and each durable report entry works through the whole day's document again. Writing should get cheaper without changing what lands on disk. A log moved aside, replaced or emptied by someone else must still get the next line in the file of the day's name. Report files must stay byte for byte what the settings writer would produce.

Today `append` opens a `QFile` in append mode for every batch. `nextKey` and `shownStamp` both format the time with `toString("HH:mm:ss")`, and `shownStamp` also rebuilds the day name on every line. For durable files, `m_document` spares the re-parse, but each entry probably still goes through the whole document to rewrite it. I hand-format the time in a small `timeText` helper, and `shownStamp` caches the date prefix per thread because it changes once a day.

For the log, I keep one raw descriptor open with O_APPEND and remember the path, device and inode. Before each write `openForAppend` stats the path. If the inode differs or the file is gone, it closes and reopens, so a rename or replacement is followed. It also returns the current size, so an emptied file is seen as empty and the `[record]` header is written again. Holding a descriptor means the writer must close it in a destructor and must not be copied. Otherwise two copies would close the same fd.

For durable files I keep the written bytes while the record section ends the file and append to them. That works only when a new key would go on the last line. `IniFile` needs to say so and expose its line end. CRLF files, trailing blank lines, a later section, and a BOM with no final newline all have to match `setValue` plus `text()` exactly. `forgetDocument` drops all of it when the file changed behind us. Tests cover moving, replacing and truncating the log, and byte equality across those shapes.